The Vorbis writer falls short in several ways. It takes only signed 16-bit PCM, so float sources lose anything above full scale. It writes every run to the output name plus ".part", so two writers of one output share a single temporary file. A run that fails at start, after an earlier run succeeded, may leave a file behind. Nothing checks the encoded length against what the input declared. Float input should pass through unchanged. Each writer should use its own hidden temporary file, even for the longest names a folder takes. Failed runs must leave no stray files. A length mismatch should fail the run and leave any earlier file in place.

Today `PrepareOutput` builds the temporary name as `FFileName + PartSuffix` and opens it with `fmCreate`. Two chains writing the same output therefore open one ".part" file and write into it together. Worse, `FEndOfStream` is reset only after `Input()->BeginRead()` succeeds. When a run fails on a missing name or a missing folder, it starts with the previous run's end flags still set, and the cleanup can conclude there is nothing to remove. `Feed` reinterprets the buffer as `int16_t` regardless of what the input hands out. The tests mirror the old design: `Chain` can only be built from a WAVE file, and they check for the absence of "out.ogg.part" by name.

For the temporary file I want a hidden file of the writer's own, created next to the output. The final rename then stays within one folder, and whichever writer renames last wins with a whole stream. Simply appending a unique suffix will not work for a name that is already 255 characters long, so the temporary name has to be made to fit. The writer should expose the name it holds while running and report an empty name afterwards. Reset `FEndOfStream` and `FComplete` before anything in `PrepareOutput` can throw.

For float input I read the sample format from the input and set the frame size from it: 4 bytes per sample for `Float32`, 2 otherwise. De-interleaving becomes a template over the sample type, with 16-bit values scaled and floats passed unchanged. I feed frames in slices of 1024, because the way samples arrive shapes the first packet.

For length, I count the frames fed and compare them with the input's `Size()` converted to frames, when that size is known. The tolerance is one frame per block, to allow for a rate converter's rounding. The last page's granule position must also equal the frames fed. A Stop is excluded from both checks. A mismatch fails the run, and the earlier file stays. Whether the converter itself needs work for rates such as 41263 and 16377 still needs a look. Either way, tests with those rates pin the behaviour.

The test helper needs an in-memory input that can declare any size, or none at all. `Chain` gains a constructor that takes any `TVelmarInput`, and a destructor that destroys the Vorbis component before the input it may still pull from. A `Listing` helper replaces the `FileExists` checks on the old ".part" name, because the temporary name is no longer predictable. The strongest assertion is that the folder holds exactly the expected files. Three-channel order also needs a mapping, so a shared `WaveChannel` helper handles both the 3- and 6-channel cases.

The tests should cover the following:
- Float cases at amplitude 2.0: the peak comes back near 2, and at equal rates the error against the source stays below -25 dB.
- Every case: the writer's fed-frame count equals the decoded length.
- Failures that follow a successful run on the same chain.
- Two concurrent writers, over three rounds, for both a short name and a 255-character one: each uses a distinct hidden file under the output's folder, the result decodes as one whole stream, and no extra files remain.
- Declared lengths that match, are unknown, are too long, and are too short: the two mismatched cases fail with the length message and leave "old" intact.